The srftool encoder writes SRF files that stop right after the last image record. The navigator's own vehicle files do not: they are padded with 0xFF to the end of their last 256-byte block, and the final byte is a checksum that makes the bytes of the whole file add up to 0 modulo 256. Files we produce therefore do not look like stock ones, and the checksum they carry comes out wrong. Encoded files should end the way the navigator's do. This includes the cases where the records end just before, exactly on, or just after a block boundary.

Today `encodeSrf` emits the header records and then the two image records, and nothing more. The existing test pins this down by comparing the whole output to `srftest::bytes(expected)`, the records the test writer builds. The sample-vehicle test does the same by checking that reading the second record leaves `at` at `b.size()`. Stock files carry a trailer after the records: 0xFF filler to the end of the last 256-byte block, then one checksum byte. The encoder omits it, so any byte-sum check on our output fails. The info command is meant to report "checksum: ok" or "checksum: wrong", and a file we produced should read as ok.

My plan is to append the trailer in the encoder. The filler count is 255 minus records.size() % 256, and the last byte is whatever brings the total sum to 0 modulo 256. That count also covers the boundary case. When the records end exactly on a multiple of 256, the checksum still needs a byte of its own, so a whole extra block follows: 255 bytes of 0xFF and then the checksum. When the records end one byte short of a boundary, only the checksum fits and there is no filler. I'll use the same formula as the test support's `withTrailer`, so the encoder and the fixtures agree on the layout.

In the byte-for-byte test, I'll compare only the first 217 bytes against the records and assert the size is 256. The check on the first image record at offsets 71 to 95 stays as it is. The sample-vehicle test needs a matching update: the size is a multiple of 256, the trailer is at most 256 bytes, the filler is all 0xFF, and the sum is 0.

A new table-driven test should cover four cases. Each case gives the image sizes, the expected end of the records, and the expected file size. The records take 151 bytes of headers and block prefixes plus 3 bytes per pixel. The four cases are 217 bytes giving a 256-byte file, 511 giving 512, 256 giving 512, and 769 giving 1024. For each, the test checks the prefix against the writer's bytes, checks that everything from the end of the records up to the last byte is 0xFF, and checks that the byte sum modulo 256 is 0.